The recording notifier test double, which captures beeps and messages together with their parent widgets, is defined privately in this test file. Other test files that want the same fake would have to copy it. It should be shared so every test uses one definition.

This test file defines its own final RecordingNotifier class deriving from app::Notifier. It appends "beep" to an events list on beep(), and on message() it records the text and the parent widget. That is a generic fake and not specific to the window tests here. Keeping it local means any other test that needs to observe notifications has to duplicate it, and the copies will drift. I want to move it into a shared test header, probably under a testing namespace, and refer to it here with a using-declaration. That way the existing uses of RecordingNotifier in this file stay unchanged.

The shared version has to keep exactly the same public members, events and parents, and the same recording behaviour, so the current assertions keep passing. The new header also needs to be added to the test build. Whether it must include the Notifier interface itself still needs a look. FakePrinter stays local for now. A quick check is that this file's tests still pass against the shared fake.